When the simulated camera is set up with a subscription address that is relative, it treats the address as a non-URL. Requests then go unchecked against a real address. A relative address should resolve against the event service, as RFC 3986 says. The wsa:To check should then expect the resolved absolute address, so clients that resolve it are tested properly.

Today subscribe() parses s.info.address in StrictMode. addressIsUrl holds only when the address is non-empty and the parsed URL is valid with a host and a scheme. A relative reference like "subscription/3" has neither, so it is never treated as a URL. The wsa:To check in checkRequest also compares soap.to against info.address verbatim. So even if I resolved the URL for routing, a client that correctly sends the absolute form would be flagged.

I'll keep info.address exactly as configured, since that is what the camera hands out. I'll add a separate toAddress that holds the expected wsa:To. When the trimmed address is non-empty and the parsed URL is valid and relative, I resolve it against base plus "/onvif/event_service". I store the fully encoded string in toAddress and let the existing host and scheme test decide addressIsUrl. An absolute address gets toAddress equal to info.address, so nothing changes for it. The struct needs the new field, and checkRequest has to compare against toAddress. A test should configure a relative address and check three things: routing works, an absolute To passes, and the relative To is rejected.